When the ordered-pieces reader is destroyed, it currently waits for the helper thread's read to finish. If that read is blocked and no cancel ends it, teardown hangs indefinitely, even though the caller already has every piece. The end of the pieces should go ahead without that read. The helper should finish later without touching anything the owner has freed.

Today PieceSource gives the helper only ReadAt, and ReadAt belongs to the source. The owner may destroy the source once the pieces are gone. The stop therefore has to wait for a blocked helper read, and if cancelling never ends it, the destructor hangs. TwoReaderSource already opens a separate reader for the helper, but only privately, inside its ReadAt. Letting the helper go while it is still inside ReadAt is not an option, because it would read through a destroyed source. The helper needs a way into the file that it owns.

So I am moving the Reader alias up to PieceSource and adding a virtual that hands the helper its own reader. The reader is opened on the helper's thread before the helper's first read. It defaults to empty, and empty means the helper keeps using ReadAt and is never let go. TwoReaderSource overrides it by returning openHelper_(). The pieces' side still needs to hold that reader, together with the helper's buffer, in a shared state, so that a helper that is let go keeps both alive until its read returns. The helper must then leave the pieces untouched. A test should use a helper reader that blocks until a gate opens, and should check three things: all pieces still arrive, the reset ends without waiting for the gate, and the helper exits cleanly once the gate opens.